Data files that spreadsheets export as "Unicode text" (UTF-16 with a byte-order mark) cannot be read as text today. The preview and the graph should both treat them as ordinary text, giving the same names and values as the UTF-8 version. Two related gaps also matter. A file with no line breaks, so one line of many megabytes, should not freeze the window, and the user should be able to stop it like any other long read. When a curve stays empty, the first field that failed to convert should be kept so the user can be told why.

Today `FileReading::open` points the `QFile` at `name_`, opens it, and records `fileSize_`. Every later reader works from the same name: `readFrom`, the second half in `readSideBySide`, and `SplitPosition`. They all scan raw bytes for line ends, so a UTF-16 file (two bytes per character, a BOM, zero bytes everywhere) never parses into fields. Changing the line scanner to handle two encodings would touch every byte-level path: splitting, counting line ends, and seeking. It is simpler to read a UTF-8 copy. I will ask `ReadablePathFor(name_)` for a path to read, which is either the file itself or its converted copy, plus an error and a `converted` flag. I will keep that path in a new `path_` member and use `path_` wherever a `QFile` is opened or a split point is searched. The loader behind the preview needs the same treatment so that preview and graph agree.

Sizes now come in two kinds. `fileSize_` has to stay the size of what is actually read, because the split arithmetic and the progress step use it. The check after reading that another program changed the file, however, compares against `QFileInfo(name_).size()`, the original file. With a converted copy those two sizes differ, so every UTF-16 file would be flagged as changed. I will add `originalSize_`. It is taken from `name_` when the file was converted and is otherwise `fileSize_`, and the changed-file check uses it. Error reporting keeps its order: the not-regular reason first, then the conversion error, then `file.errorString()`. The conversion is skipped when the file is not regular.

A file with no line breaks is one huge line, and the line reader would run through it without ever ticking progress. I will give the reader a long-line check that calls `request_.progress(lane.counter)`. A check that reports a stop must come out as `LaneEnd::Stopped` and not `Failed`. That applies both when the header read fails (test `reader.stopped()` before `reader.failed()`) and at the end of `readLines`.

For empty curves, each `Sink` records its first miss: the line, the column, whether it was in x, and up to 200 bytes of text. Two lanes are joined by keeping the earlier lane's miss, or the later lane's when the earlier has none. In `finish`, a curve without a `firstMiss` gets the sink's miss, decoded through `decoder_`. Tests should cover LE and BE UTF-16 with a BOM, check that preview and graph produce the same names and values, and check that `changedFile` is not set for a converted file. Stopping during one giant line should give `stopped`, and an empty curve should report the failing field.